Reading a song info file only works by going through the disk, so there is no way to check what a given set of file bytes does to the head and info buffers, especially for short or empty files. I want that byte-to-buffer behaviour exposed on its own, with the same results as a real read, so tests can pin it down. The effects-bank loader needs the same kind of entry point.

Right now ReadSongInfo blanks the first kBlankedBytes of info, then seeds a zeroed buffer with the current head and info. It hands that buffer to ReadRegularFile and copies the whole buffer back. A short file keeps the old contents only because of that seeding, which probably relies on ReadRegularFile writing just the bytes it reads. That ties the rule to a disk read. I'd rather read into a plain buffer and apply only the first read.bytesRead bytes through a function that takes a span. The head gets up to kHeadSize bytes. The remainder goes into info, capped at kRecordSize, and anything past that is ignored. The blanking stays in ReadSongInfo, so the new function describes what happens after the blanks, and the header comment has to say that. The header also needs <span>. The <cerrno> include looks unused here, so I'll drop it, but I still need to check nothing in the file uses errno.

The effects loader gets a matching BanksFromBytes that zero-fills missing bytes, since that loader's contract is zeros rather than kept contents. Tests should cover these cases:
- an empty span leaves head and info untouched;
- a span shorter than kHeadSize changes only part of head;
- a span a few bytes past the head changes only the start of info;
- an oversized span is truncated.